The effect sheets "img/addeffect.png" and "img/particle.png" only carry the enemy shots and the bosses' circle, auras and ring. The other effects are still missing: the heroine's magic, the HUD's shine and the stage clear's band. These cells should be drawn too, so that these visuals show up in the demo build. The shots must still keep their own cells.

Right now BuildDemoArt loops over the four shot sheets. It loads each base picture, builds a shot sheet from it and paints the field enemy, castle and spawned cells over it. For genzanspr it adds the boss motes. For addeffect only, it calls PaintBossEffects for Lusha's circle, the auras and Hina's ring. Nothing paints the general effects, and particle.png gets none of the boss work. I'm moving the boss circle, auras and ring into a new EffectArt module along with the other effects. So PaintBossEffects and its rects (kMagicCircle, kAuraCells, kHinaRing) leave BossArt.h, and the "those three" comment there becomes "those two".

The effect painter takes the base picture p before ShotSheet runs, not the shots picture after it. That way the shot cells are laid down on top and keep their shapes wherever the two might overlap. It is called for every sheet, so it has to return quietly on genzanspr and asuka_ball, probably by matching on the name. The header comment listing the sheets also needs the new split. The BossArt test loses its circle, aura and ring checks. A new effect test should check those cells are opaque with clear corners on addeffect.png, and that the shot cells come out unchanged.